When the timer is running and I quit, the task is punched out before the final save, as it should be. Then the library's end punches it out a second time. That second punch-out complains on standard error that it found no time log entry. It also stamps the task's modified date after the save and rewrites the options file, so a change is left unsaved. Pausing and then switching to another library shows the same thing. The timed task should keep exactly the time and modified date of its one stop, and nothing should change after the final save.

Today stopTiming in the timer window controller only checks for m_task. Whenever a task is set, it marks itself paused, stops the tick and calls timeLogPunchOut on the task. The quit path already stops the timer when the application posts TDApplicationWillSaveBeforeTerminating. When the library then ends, libraryWillEnd reaches stopTiming again, probably through stopAndClose. stopAndClose guards with m_paused, but the other path does not. So a second punch-out runs against a time log entry that is already gone, which gives the "Did not find time log entry" message. It also touches the task's modified date and the options dictionary after everything was saved. A pause followed by a library switch takes the same route.

The cleanest fix puts the guard inside stopTiming itself: return when there is no task or when it is already paused. That is better than adding checks at each caller. Callers already disagree today, since stopAndClose checks m_paused and other paths probably do not. With the guard inside, stopAndClose can call stopTiming unconditionally. The header comment should then say that stopping while already paused does nothing. One edge case remains: a task can be set without ever having started, so no punch-in exists. I'll record isRunning before stopping the tick and punch out only if the timer was running. The m_ignoreContextChange scope stays around the punch-out as it is. The rest of stopTiming, past what the change touches, still needs a look to confirm it doesn't stamp or write anything on its own.

For the unit test I'll cover two endings in a loop under SCOPED_TRACE: posting the will-save-before-terminating notification, and pauseOrResume. In each case I begin timing, advance the clock 90 seconds, stop, and settle. I snapshot the options file's modification time and bytes, advance another 60 seconds, and call libraryWillEnd while capturing standard error. The test should pin down several things. No "Did not find time log entry" appears in the log. actualTime stays at 90. The modified date equals the stop moment, compared in UTC ISO form. The managed object context has no changes. The options file is unchanged on disk, the time log entry is empty, and the timer holds no task. I need a small readFile helper and the standard error capture support header.

Alongside this I'll add scenario tests for quitting while timing and for pausing and then opening another library. Both read back the stored task's time and modified date and the stored options. That requires adding a modified field to the StoredTask struct and filling it in from the task's modifiedDate in the store reader.